The round trip a mouse handler makes over the background oscillogram's levels lives only inside the main window, so no test can check that a drag of the background's zero level, after a swap, reaches what the drawing shows. I want that path reachable without the GUI, so the behaviour can be pinned.

Today the window's mouseEvent does the whole job itself. It takes the frame sets from session_ and, under their mutex, copies backgroundLevels and decides whether the background is shown (bgView set and the background header length non-zero). It then builds a MouseContext, runs the handler without the lock, writes the levels back through setBackgroundLevels, and runs the follow-up. None of this can be driven without a TQS4003MFrm. I don't want to test through the window, so I'm moving the read, handle and write-back sequence next to mouseDown, mouseMove, mouseUp and doubleClick in the mouse logic. There it takes the state, the frame sets, the geometry, the mouse state and the handler, and returns the follow-up. The window keeps only the call to runMouseFollowUp on what onPlot returns. The handler still runs without the lock, and the write-back happens under the frame sets' mutex. I still need to check whether setBackgroundLevels has other callers. The header needs scope/frame.h and <functional>, the source needs <mutex>, and the stale mouseContext declaration in the window goes.

The test swaps the background in and then drags the background's A1 zero from 191 down to 120, starting left of the plot. It pins that the drag target is BackgroundA1Zero and that the background's trigger level follows to 129. It also checks that the current zero stays at 150 and that the zero marks are drawn at the 120 and 150 rows.